The colour-mode switching that the player drives (DOS versus Windows colours) sits in the same file as the new-game reset, away from the style pass that applies the quest's window colours, background and picture window. It should live beside the style code, with its behaviour left exactly as it is, so colour handling is found and maintained in one place.

Today SwitchColourMode stores the new mode and calls AssignModeColours, swallowing any QuestError. It then repaints every text run marked modeColour whose colour differs from ModeTextColour(mode), and signals kScreenText only if at least one run changed. AssignModeColours builds two assignment statements, Style_TextColor and Style_BackColor, with DOS values &HC0C0C0 and &H0& or the system values &H80000008 and &H80000018. It runs each through Do_Perem in its own try, so a failing text-colour assignment does not stop the background one. I mean to move both routines unchanged into the style file and widen its opening comment to cover the colour modes. I am not rewriting them, because the point is placement, not logic.

ModeTextColour leaves the reset file too, and I still need to check where it now lives so SwitchColourMode links. A test should pin down that switching modes sets the same two variables as before, recolours only runs marked modeColour, and that switching to the mode already in effect raises no screen change when no run's colour differs.